Three editor commands leave stale references behind. Reset empties only the current timeline, so other timelines keep items that name complexes which are destroyed moments later. Deleting a connection to a controller leaves the controller still writing the entity's parameter. When both ends are controllers, or the names come in the other order, the command reports that no connection exists. Deleting an entity does not stop a controller in another complex from writing one of its parameters. Each of these commands should leave nothing writing to, or pointing at, what it removes.

OnReset calls Reset on the current timeline only, then destroys every complex from index 1 onward. Items in the other timelines still name those complexes. Switching to one of those timelines later would run items whose complexes are gone. Resetting every timeline is too much, because each timeline's own state should not change. Clearing the slots is the part that matters, so I am splitting Reset into a ClearItems step that Reset uses, and calling ClearItems on every timeline before the complexes are destroyed.

OnDeleteConnection looks for the edge in one direction only. If `a` is a controller it tries FindEdge(b, a), otherwise FindEdge(a, b). When both ends are controllers the edge can run either way, and a plain connection can be named consumer first, so I am adding a fallback lookup in the other direction. There is a second problem: the old code cleared inputs only when `a` was not a controller, and it used the argument order, not the edge. Deleting a controller's connection therefore left it animating the parameter. I will take `from` and `to` from the edge itself. If `to` is a controller, I detach it, but only when BlockHolds shows it still animates a parameter in `from`'s block, so that a controller re-attached elsewhere is left alone. Otherwise I clear `to`'s inputs from `from`.

OnDeleteEntity detached controllers only along the entity's outgoing edges in its own complex. A controller attached from elsewhere kept a pointer to a parameter that was about to be freed. Parameters now keep a list of the controllers attached to them, and they notify each one through OnParamDestroyed in their destructor. Controller destructors also unlink themselves. So the loop here keeps only the input clearing for non-controller successors.

Tests should cover these cases. First, reset while timeline 1 holds items, then make timeline 1 current: no item should survive. Second, delete a controller connection and check that the parameter no longer changes. Third, delete a connection between two controllers, naming them in both orders. Fourth, delete an entity whose parameter is animated by a controller in another complex, then run a frame. It is probably also worth checking that a controller on the global modifier's `curtl` parameter cannot break reset.